Placing extracted files should move the scratch copy into the output folder when both are on one file system, so the destination changes in one step and the scratch file goes away. Copying stays the fallback across file systems. A full job on Linux must still work when its program and output folder sit on a different file system from its working folder: the payload is taken out correctly, files are placed, and conflicts are still asked about.

Today every placed file goes through CopyIntoPlace, so the scratch copy stays behind after placing, and the worker has no end-to-end test with different file systems. I am switching placing to MoveIntoPlace, which renames on one file system and copies otherwise. The kernel copy path in CopyData now asks KernelCopyRefused whether an error falls back to the buffer; any other error fails the write. The failed rename falls back to copying when source and destination are on different file systems, but the refused kernel copy falls back to the buffer for other refusals too, not only across file systems. The unit tests for SafeReplace cover placing alone. I also want a whole-job test in the Linux worker tests that sends both the payload copy and the placing across file systems. The existing overwrite-policy test now expects the scratch source to be gone after a free placement.

The new test uses the OtherFileSystem helper and skips when there is none. It writes the program to that file system and points the output folder there too. The content is 200000 random bytes stored with -m0=copy and -mhe=off, so the payload copy takes several copy steps, plus a small file in a subfolder. An existing out/t/big.bin containing "old" forces exactly one question. The answer is Yes to all, which exercises replacing across file systems. The test pins down four things: the job ends as JobEnd{1, 0, ""}, one question is asked, the worker's payload copy equals the program's bytes from offset 786432, and the output tree matches the content.